A numbered recording can lose its name between the moment the recorder picks it and the moment the graph creates the file. If another program, or a second copy of this one sharing the same counter file, creates a file under that name first, the start fails because the file already exists. The counter can also be read and written by two programs at once.

When that happens, the recording should move on to the next free number instead of failing. The path field and the counter should show the name actually used, so numbered recordings never collide or replace a file. A name the user typed should keep its current behaviour.

Today `TakeName(TakenName&)` reads the path field and the counter, finds the first free number with `FirstFreeRecordingNumber`, and writes the path and the counter back. It then hands the caller a plain value. None of that runs under a lock, so two programs can read the same counter. Between that point and `BuildRecordGraph`, nothing stops the file from appearing. The graph then has no choice but to fail, and the caller gives the stale number back through `GiveBackName(name)`. Checking again just before building would only narrow the gap. The graph is the only part that learns the name is taken, so the graph has to be able to ask where to go next.

So I'll make `CRecorder` implement `IRecordingNames`. Its `NextFreeName` takes the next free number after the one taken, in the same way, and updates the path field and the counter. To answer that, the recorder has to remember what it took, so the taken name, now with its number, becomes a member `taken_`. `TakeName()` fills it, `takenName()` exposes it, and `GiveBackName()` gives back whatever number the recording last moved to, not the first one. `namesForTaken()` returns null for a typed name, because a typed name replaces an existing file and has nothing to renumber. The typed branch reads and writes the counter under `CCounterLock`. The numbered branch goes through `TakeRecordingNumber`, which probably does the same locked read, search and write. `Start` sets `request.names`. The motion-file start in the session passes the names to `StartArmedFile` and copies the taken name first, since the recorder's copy can change underneath it. Its log line should print the final path.

Tests should drive a fake graph that makes files appear under the name some number of times. They should check that the recording ends on the next free numbers and that the path field and counter follow. They should check that a failed start gives back the last number, and that a typed name never asks. When no name is left, the start should fail with the file-exists cause.